At start-up the main window fetches the announcement list synchronously, so the window stalls until the network answers or fails. The fetch should run in the background while the window stays responsive, and the announcement ticker should still start once two or more announcements have arrived.

Right now OnMainWindowCreated calls fetchAnnouncements, which fills viewer.state.announcementList in place. It then checks for at least two entries and, if so, sets the 时钟_滚动公告 timer to kTickerPeriod. Because the call blocks, the creation handler cannot finish until the fetch ends. I am splitting this in two. Network gets requestAnnouncements, which only starts the fetch. When the fetch ends, the result goes to a new handler, OnAnnouncementsArrived, placed here beside the ticker it feeds. That handler moves the list into state and starts the ticker under the same two-or-more condition. One member, or an empty list, leaves the timer alone, as the old code did.

The Qt side needs a callback registration, whenAnnouncementsArrive, wired in connectFurniture. The fake network now only logs the request and no longer holds canned announcements. A test can call OnAnnouncementsArrived directly and check two things: the list lands in state, and the timer period is set only when there are at least two entries. A start-up test should log requestAnnouncements.